When another program on the same home signs in or out, the keychain can end up holding a different session than the person signed in here. Refreshing the token then renews that other session and attaches it to this person. Refresh should refuse when the stored session is not this person's, so that shown user and bearer always match.

Today `refreshToken` reads the stored tokens and, once it is past the unauthorized check, goes straight on to the tenant and the token URL. It never asks whether the tokens still belong to the person signed in. Another program sharing the stores can replace or clear the keychain session between our sign-in and our refresh. When that happens we would renew someone else's session and show it under our user.

The signed-in user already carries a `sessionMark`, and the stored session exposes `mark()`. Comparing the two is cheap and happens before any network call. When the user has a mark and it differs, I finish with `endedSessionError()` rather than with unauthorized, so callers treat it as a session that ended. If there is no signed-in user or no mark, as with older data, I let the refresh go on so nothing regresses. Tests should have a second program sign in or out just before the refresh and check that no bearer is sent for the foreign session.